Each file output component runs its own copy of the end-of-run sequence: reading input to the end, finishing the file, reporting failures that happen while finishing, flushing input, then writing tags. The copies already differ. This makes it easy for a finish failure or a short file to be lost, or to be taken for a finished file. The APE (MAC) output should take part in one shared lifecycle, the same as the WAV and WMA outputs.

Today TMACOut::DoOutput checks Active, Abort and its own EndOfInput flag. It then fills Buffer with a loop over FInput->CopyData and hands the frames to the compressor. Done runs Compressor->Finish. It sends any failure through ReportFailure, which sets ExceptionMessage and posts OnThreadException, because the worker swallows exceptions raised in Done. Done also flushes the input and writes the APEv2 tag. The WAV and WMA outputs carry their own copies of this logic. Now that the base class handles abort, end of input, flushing and failure reporting, I'm moving MAC onto the same hooks.

EncodeStep keeps only the Started guard and the frame-size check, and fills the block with ReadInput. Finish runs and resets the compressor, then throws EAPEException on a nonzero result. AfterClose clears Started and writes the tag only when Started was set and ExceptionMessage is empty. That condition relies on the base class having recorded the failure from Finish before AfterClose runs, which I still need to confirm. EndOfInput, ReportFailure and the event_handler include go away. A test should make Finish fail and check two things: the run reports the error, and no tag is written.